Reference handling in the joint code is done by hand. Every place that holds a library object (the physics world, the joint, the two bodies a joint links) repeats the same "if present, release, then clear" steps. In exportSetting an early return has to release whichever body it did get. And ownerOf quietly drops the caller's reference as a side effect. This makes leaks and double releases easy to add when the code is edited. The same pattern should be tidied across the engine so every reference is let go exactly once, with no change in behaviour.

Today CJoint's destructor, releaseJoint and setWorld each test `world` or `joint` for null, call release, and sometimes reset the pointer. The pattern differs from place to place: the destructor and setWorld do not null `world` after releasing it, and releaseJoint does null `joint`. In exportSetting, getBodyA and getBodyB hand back owned references. If either is null, whichever is non-null is released by hand before returning -1. ownerOf then takes a raw body pointer and releases it while reading the user pointer. That hidden transfer of ownership is the part I find most fragile: a caller that reads the body after calling ownerOf is reading a released object.

I'll use the shared releaseHeld helper (included from sprite/ReleaseHeld.h) for the members the joint owns: `world` and `joint`. I'm assuming it releases the object if non-null and nulls the pointer. I should check that, though setWorld does not depend on `world` being cleared before it is reassigned. For the bodies, which only live inside exportSetting, a scoped Kavro::Ref made with adopt fits better. Adopt takes over the reference the getter already returned, without adding one. Each early return then releases them for free, and ownerOf can take a const Ref& and only read the owner. I'm not giving the world and joint members a Ref type here, because the rest of the engine still stores raw owned pointers, and the same helper is being applied in CRigidBody, CModelBase, SQSprite, SQApp and the shake record reader.

Edge cases are a missing body A or B, and a body with no user pointer, so that ownerA or ownerB is null. The bodies must still be released exactly once, and only after ownerOf has read them. A test should check reference counts on the two bodies across all three exits of exportSetting. It should also check that setWorld, releaseJoint and the destructor leave the world and joint counts balanced, including when setWorld is called twice or given null.